Every word's letter block is a separate allocation on the general heap. Documents that create and discard many words churn the allocator, and their memory is hard to give back. Some words, such as bulk copies, should be able to keep their letters in a pooled region that can be returned as a whole once its words are gone. Ordinary words should stay as they are. Callers that make or copy a word need to choose where its letters live. Separately, comparing two letters is hot, and a library call per comparison costs too much for blocks this small.

Today the `Word` constructor reserves `m_letters`, then builds the block with `std::make_unique<Letters[]>(letterCount)`, which value-initialises each letter. It adds a pointer to each slot. The destructor deletes only letters outside the block, and the `unique_ptr` frees the block itself. `CopyWord` always builds through that constructor, so every copy lands on the general heap. `SameLetter` compares the bytes before and after the `GlyphMetrics` member with two `memcmp` calls, then falls back to comparing member by member.

I want the constructor, and `CopyWord`, to take a storage choice that the word remembers. The block then comes from either the word arena or `::operator new`. A `unique_ptr` with a custom deleter is the obvious alternative, but the destructor needs the element count anyway, both to run `~Letters` on each slot and to pass the byte size back to `WordArena::Free`. So I hold a raw `Letters*` and do the teardown myself. Placement `new ... Letters()` keeps the same value-initialisation that `make_unique<T[]>(n)` gave. The padding guarantee the comment relies on therefore holds exactly as it does today. I compute the byte size with one helper, so allocation and free always agree. This matters because the arena rounds sizes and sends blocks above its limit to `::operator new` and `::operator delete`.

Several edge cases need care. When `letterCount <= 0`, no block is made, so the destructor must see a null `m_letterBlock` and return early. That means the header has to initialise the pointer to null. The order in the constructor matters for exceptions. `Reserve` runs first and the allocation second. After that, `Add` into reserved space and the `Letters` constructor should not throw, so a half-built word cannot leak the block. I still need to confirm that `Letters()` really cannot throw. The arena aligns blocks to 16 bytes, so I should check that `alignof(Letters)` does not exceed that. Replacing the `unique_ptr` with a raw pointer also removes the implicit ban on copying `Word`. The header must delete copy operations, or supply real move ones, to avoid a double free.

For comparison, a small inline helper folds XORs of eight-byte loads, plus a byte tail, into one accumulator. It never branches on the data, so for a few dozen bytes it should beat a `memcmp` call. `SameWord` walks both letter arrays with iterators once the sizes match. This probably avoids repeated indexed access and behaves the same.

Other changes follow from this. The header needs the storage enum, the new member, the raw pointer, and a default for the new parameters if existing callers should keep compiling. The call sites of `CopyWord` and of the constructor need a look to decide which words belong in the arena. `WordArena.h` has to declare `Allocate`, `Free`, `BytesHeld` and `ReleaseUnused`. The build needs the new source, and since it uses `mmap`, probably a guard for non-POSIX targets.

Tests should cover the following. Words of zero, one and many letters under both storage kinds construct, copy with `CopyWord` and destroy cleanly. `SameLetter` must agree with the old result when the compared spans are not multiples of eight. It must still report equal for letters whose padding differs. A word large enough to exceed the arena's block limit must round-trip through the fallback path. After all arena words are destroyed and `ReleaseUnused` runs, `BytesHeld` should drop to zero.